Saving an INI file changes lines the program never touched. Files with CR-only line breaks are misread, so a save adds a duplicate section. A leading UTF-8 byte-order mark hides the first section. Mixed breaks, and a missing final break, are normalized away. Writes should keep untouched lines byte for byte and keep the byte-order mark.

Right now Parse picks one line ending, lineEnd_, by looking at the first LF: CR LF if a CR comes before it or there is no LF at all, plain LF otherwise. It then splits the text through ForEachLine, which probably breaks only on LF. A file whose lines end in CR alone is read as one long line, so "[Special Char]" is never found and a write appends a second copy of that section. A byte-order mark sits in front of the first "[", so that header is not recognized either. Per-line breaks are not stored, so mixed files come back uniform.

My plan is to strip and remember a leading byte-order mark and to split on CR LF, LF, or a lone CR myself. Each line, and each section header, keeps the break it ended with, stored in a parallel ends vector and in headerEnd. lineEnd_ becomes the file's first break and is used only for added lines, with CR LF for a file that has none. A file without a final break should stay that way. When something is appended after the last line, that line takes lineEnd_ and the new line gets no break. SectionFor, WriteString, deletion and Text all have to keep lines and ends in step, and the writer must output the mark again. Tests should cover mixed breaks, appending at the end, CR-only files, the mark, and a fresh file written with CR LF.